When a socket has a pending error but no queued error message, reading the error queue returns "foreign" and leaves the error pending. Poll then reports the socket as ready again at once, so the wait spins until its time-out. The pending error should be consumed.

ReadErrorQueue calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. When that fails, it returns EPacket::Foreign and does nothing else. A socket can carry a pending error, probably in SO_ERROR, without any message in the error queue. In that case the error stays set, and poll keeps flagging the descriptor. The caller probably loops around poll, so it wakes at once each time, reads nothing, and burns the whole time-out instead of waiting.

The smallest fix sits where recvmsg fails. A getsockopt call for SOL_SOCKET/SO_ERROR reads and clears the pending error. I ignore its result: the caller only needs to know the packet isn't ours, so returning Foreign stays correct, and the error value itself is of no use there. I keep this inside ReadErrorQueue rather than in the poll loop, so every caller gets the same behaviour. A test should show that a socket with a pending error but no queued message no longer wakes poll repeatedly. The wait should then block until real traffic arrives or the time-out ends.